The grid's indicator title can be switched to show a menu button whose commands (Query, Property, Find, Print) the grid itself never runs. The grid only reports them to the window. That menu should go away entirely. The indicator title should show no button and open nothing, while the marker title keeps its own menu.

Today DrawLeadingCell picks an image for the title cell of either leading column. For the indicator it uses iiMain when dgeIndicatorMenu is set. For the marker it uses iiHeaderCheck, lifted a pixel, when dgeMarkerMenu is set. The same indicator-or-marker branching shows up in several other places: MouseDown, IsTitleMenuButtonAt, ClipTitleCell, PaintTitleMenuButtons and the leading-button painter, TDBClipPopup::CreateDefaultItems, the TClipMenuKind enum, and the dgeIndicatorMenu option. The option is off by default, and the grid can't carry out those commands, so the menu only ever reported clicks.

I'm dropping the option and the Indicator menu kind everywhere rather than just forcing the default off. That lets the drawing code collapse to the single marker case, which always draws iiHeaderCheck lifted one pixel. The leading-button painter becomes marker-only. Other code may still refer to dgeIndicatorMenu or TClipMenuKind::Indicator, so I need to search the project for them. The tests that cover the indicator menu go away. What's left should pin down three things: the indicator title draws no dark pixels, clicking it opens no menu, and the marker title still opens its menu.